Several files, among them the document test file, do not follow the project's formatting style. Many lines run past the column limit: the long URL expectations in the derived-address table, the rows of the predicate table, the cookie-parsing cases, and a few long assertions. Other files also differ in brace and `if` layout and in include order. This makes diffs noisy and every later formatter run churns unrelated lines. I want the code brought in line with the project's formatting style, with no change in behaviour, so that running the formatter again leaves these files untouched.

Today the document tests are built around wide table literals. In `DerivedAddresses`, each case is a label, a metadata JSON, a lambda and an expected URL. Several rows put the lambda and the URL on one line that overflows the limit. The fallback-to-checkout expectation is a single long URL string. The `Predicates` table packs a raw JSON string and six booleans per row and wraps them unevenly. One row already spills a lone `false, true` onto the next line. A few single assertions are also too wide: the `headers()` map comparison, the `should_sync` check with `flags`, and the `same_millisecond` construction. Nothing here is wrong in logic. The layout just does not match the configured style.

The cause is that these files were written or edited without the formatter, probably with a wider limit in mind. I'm fixing it by running the project's formatter over the affected files rather than hand-adjusting lines. Hand edits would drift again, while the formatter gives one result that later runs reproduce. That is also why the same pass touches other files. In the source files it splits single-line `if (...) return ...;` statements and short one-line function bodies such as `truthy`, `trim`, `is_checkout_action`, and the `FakeOSAdapter` launchers. In the log test it moves `<gtest/gtest.h>` after the standard headers. I accept those as part of the same cleanup and won't restyle anything beyond what the formatter produces.

The main risk is string literals. The formatter can split an ordinary string into adjacent literals, as it does with the checkout fallback URL. It becomes "…/docs/report/" followed by "@@checkout?…". C++ concatenates adjacent literals, so the value is identical. I still need to confirm no comma lands between the pieces, since that would silently add an element to the case struct. Raw strings like the metadata JSON and the quoted cookie value cannot be split. They stay whole and only move to their own line, which keeps their contents byte-for-byte.

The predicate rows need a similar check. Once the booleans reflow across two lines, it gets easy to misread a column. So I'll verify that each row still has exactly its metadata string followed by the same six values in the same order. Two rows in particular change shape: the `view` row with `"uploaded": true` and the `jwt: 17` row. Their trailing values now sit in different places, but the sequence must read the same as before. The `SCOPED_TRACE(c.metadata)` loop depends only on the field order, so it is unaffected as long as that holds.

In the source files, the long octal-unquoting condition in `unquote_cookie_value` is rewrapped without touching its operands. Its odd `+ 0` and `- 0` terms stay exactly as they are, since a formatting pass should not alter expressions. The `MoveFileExW` comparison and the `throw_last_error` call are only rewrapped as well. Comments keep their text, including the trailing one on the `crash.log` directory line that now follows a wrapped call.

For verification, the existing tests are the check: the document, log and crash-report suites should behave the same, because no token changes meaning. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually want to hold, so future changes only show their real content.